Remote path arguments given to the host command line are decoded with their own ad hoc rule. That rule can disagree with how FTP listings display remote names. Names that are not valid UTF-8 then appear one way in listings and another way when typed as arguments. Remote arguments should be decoded exactly the way listing names are displayed, so a name copied from a listing refers to the same entry.

RemoteArgument today tries a UTF-8 decode with zcom::Utf8ToUtf16. It keeps the result only if re-encoding with Utf16ToUtf8 gives back the original bytes. Otherwise it falls back to widening each byte into a char16_t, which is effectively Latin-1. The FTP listing code probably has its own display decoding in zftp::listing::DisplayName. If the two rules ever diverge, a user cannot type back a name they see, and matching by name fails. Fixing the fallback here alone would just create a second copy that can drift again.

So I delegate RemoteArgument to DisplayName and include Ftp/FtpListing.h. I still need to confirm that DisplayName takes a std::string of raw bytes and returns std::u16string, and that the host side may depend on the ftp listing header. Callers of RemoteArgument need a look in case they relied on the exact Latin-1 fallback. A test should feed valid UTF-8, invalid bytes such as a lone 0xFF, and an empty string. It should assert that RemoteArgument equals DisplayName for each.